Smoothed tracing can round a region's corner so that it cuts off an island sitting in that corner. The island then ends up outside its surrounding region, in the region beyond it. The plain simplification pass already refuses shortcuts that would make an island change sides. The smoothed output needs the same guarantee: a corner that holds an island must not be rounded across it.

Today `SweepingArcs` builds its own 16-cell bucket grid of every arc's first point. It asks `HoldsAFirstPoint` whether a stretch of an arc, closed by the segment back, strictly contains another arc's start. This works only in cell coordinates. Smoothed output is probably in finer units: the test expects `unitsPerCell` of 4. So the same question cannot be asked there without duplicating the bucket code. Instead I will move the bucketing and the inside test into a small `FirstPoints` class that takes a `units` factor. It stores first points in cell coordinates, scales each one by `units` when comparing, and widens the bucket span to `kBucket * units`. `SweepingArcs` becomes `FirstPoints(*this, 1)` with `AnyInside`, and the behaviour is unchanged. The rounding step can then build one with the smoothed scale and skip rounding any corner whose cut region holds a first point. I still need to check where that rounding happens and how it keeps a corner.

The test should pin this down with a 20-cell square of 'a' inside 'b' and a one-cell island 'i' just inside each corner. The trace is smoothed. Each island centre, scaled by 4, must lie inside the square's outer ring. It should also assert the unit count, so that the scaling is not silently wrong.